The rolling file sink writes log files holding the user's name and ids, often into folders that every user may read and write. Today a new file probably takes whatever mode the umask allows, and after a restart the sink may continue an older file left readable to all, or even a newest file that another user planted there. Wanted: every file the sink writes is readable and writable by the user alone, whatever the umask. A continued file of the user's is narrowed to that. A file owned by someone else is never continued, and a fresh file is started instead.

The sink continues the newest file after a restart, as ContinuesTheNewestFileAfterARestart pins down. As far as I can tell it opens or creates files with ordinary permissions, so the umask decides who may read them. It also trusts any file at the newest name. In a folder shared among users, that leaves the log readable by others. Another user who creates the next numbered file first, open for all to write, would then receive our lines and could read them. Changing the umask for the process would be too broad. I would rather have the sink create its files with mode 0600 and, when it continues one, check who owns it and narrow its mode.

When continuing, I have to decide what to do with the newest file. If it is ours and too open, I chmod it to 0600 and keep appending, so history is not split needlessly. If it belongs to someone else, I leave it untouched and start a new file under the naming policy. I must not truncate or remove it, because it is not ours to change. I still need to look at how the naming policy picks the next name when the newest one is taken, so that the sink does not loop or collide.

The test needs a helper that reads a file's mode with lstat, masked to 07777. It opens a NumberedNamingPolicy sink with the umask set to 0, restores the umask afterwards, and expects app 001.log at 0600. Next it resets m_logger and m_sink, chmods that file to 0644, and restarts. The file should be continued, holding "new\ncontinued\n", and be back at 0600. Finally, OtherUser shares the folder and, with umask 0, creates an empty app 002.log. After a restart, logging "secret" must leave that file empty. m_sink->currentFilePath() must point somewhere else, that file must hold "secret\n", and its mode must be 0600.